The main window is still little more than a device strip. The buttons and lists in the device pages do nothing: the profile list, add, delete, copy, rename, reset, import, export, restore defaults, write to device, the function tabs and the DPI edit. There is no way to change the skin background. Devices cannot be lit together. Headsets have no audio link. The audio companion's level blocks are only stored and never reach a keyboard's lighting. The window should handle all of this, so the application works beyond showing which devices are plugged in. Tests should be able to drive it without real dialogs or message boxes.

Today the window takes audio companion data through `OnCopyData(kind, span)`, which accepts or refuses a block of kind 1 (levels) or kind 2 (bands). It keeps the levels in a fixed `std::array<int32_t, 500>` that only `AudioLevels()` reads. Nothing turns those levels into lighting. Apart from that, the window builds device pages, tracks them by kind, handles power, language, tray and settings, and routes only the strip's own buttons. The skin's profile controls, function tabs and skin button have no routes, so clicks on them are lost.

The audio path is the part that changes shape most. Blocks from the companion arrive on a reader thread, not on the UI thread. Parking them in the window and handing them out by reference invites a data race and still leaves no consumer. I would rather own an `AudioCompanionLink` through a `unique_ptr` and have it feed the first keyboard's audio lighting directly; the keyboard's audio mode is 29. The reader thread needs that keyboard pointer, so I keep it as a `std::atomic<CVendrakeUSBDevice*>`. `CreateDevicePage` sets it once with `compare_exchange_strong` from null, which means a second keyboard never takes over. Pages live as long as the window, so the pointer stays valid. Starting the companion process is polled on a timer, with a limit on how many attempts are made, and there is a stop path for when it is no longer wanted. The old `OnCopyData`, the levels array and the `<span>` include go away, along with the audio-blocks include in the implementation.

Profile switching from the combo list waits `kProfileSwitchDelayMs` (400 ms) on timer `kTimerProfileSwitch`. Stepping through the list with the keyboard should not push every profile it passes to the device. Import and export need a file, and pulling a desktop dialog into the window would tie it to one toolkit and make it untestable. So the window takes a `FileChooser` that returns "" on cancel. With no chooser set, the commands that need a file do nothing. The application wires in the Qt file dialogs. In the same way, a `MessagePresenter` answers message boxes in tests instead of showing them. Writing to the device sends the edited keys and the macros they use; when the write fails, the profile file must stay as it was.

Lighting across devices goes through a `devices::LightingSync` member. Every driver is added to it when its page is created. `SelectTab` tells each page whether more than one device is visible, so the lighting panels can offer "same mode for all". Game lighting has a restore path. Headset pages now get the HS6533 driver, and each one is registered with a `HeadsetAudioLink`. The application hands that link the audio chip, which may be null when there is none. The skin button opens a skin frame. The window implements `ISkinChangeReceiver::OnPublish`, which sets the background of "root" to a colour or an image and returns 1 when it was applied.

Edge cases to watch: no keyboard at all, so the companion has nothing to feed; a chip of null; the chooser being cancelled; the companion never starting within its attempts; a profile change that arrives while a switch is still pending. The timer ids 1055 and 1013 must not collide with the ones already used, such as 1011 and 1032. The route table in the implementation grows to cover all the new controls, and `CloseChildWindows` probably needs to close the skin frame and the audio styles window too.

Tests should pin down these behaviours:
- Only the first keyboard becomes the audio target.
- Every device is registered with the lighting sync.
- A profile choice takes effect only after the timer fires.
- Import and export do nothing without a chooser or when the chooser returns "".
- A failed write leaves the profile file unchanged.
- `OnPublish` applies the background and reports 1.
- The message presenter receives the expected text ids.